The procedural-memory bindings (surface, record, reinforce, stats) each repeat the same steps: check the database is open, call the engine, map an engine error to a Python exception, convert the result. Surface and record also pass a long row of positional arguments, which makes it easy to swap two strings or doubles without the compiler noticing. The engine is moving to named option structs and the recall and record bindings are moving to one shared calling pattern. The procedural bindings should follow so they stay consistent. Python behaviour must not change: same arguments, defaults, results and exceptions.

Right now every procedural binding starts with `self.require_open()` and returns an empty `Ref` if there is no database. It then calls a `QuorbinDB` method, checks the `Result`, and on failure returns `map_err(...)`. On success it converts the value: a list of recall-result dicts, a string id, a bool, or a list of stat dicts. `surface_procedural` passes the embedding, query text, domain, `top_k` and namespace by position. `record_procedural` passes text, vector, domain, task_context, effectiveness and namespace by position. Two of those are adjacent `std::string` parameters, and the order is only as safe as the reader's care.

The engine is being reshaped around input structs, the way `record` now takes a `RecordInput` and `recall` takes `RecallOptions`. The procedural entry points follow. Surfacing keeps the embedding as its own argument and takes a `ProceduralQuery` for query_text, domain, top_k and namespace. Recording takes a single `ProceduralInput` that includes the embedding. Filling fields by name removes the ordering hazard. Once the signatures change, the bindings have to change anyway, so I'm also moving them onto `call_engine`, the helper the recall and record bindings now use. It takes the binding object, a lambda that runs against an open `QuorbinDB&`, and a converter for the success value. The open check and error mapping then live in one place instead of being copied into every function.

I could keep the manual pattern and only swap in the structs. That would leave four copies of the open-check and `map_err` boilerplate here while the sibling files have dropped theirs. I would rather the whole bindings layer read the same way.

The delicate case is `record_procedural`, where the embedder may run. Today, if `given_or_embedded` yields nothing, the binding returns empty and the embedder's own Python exception propagates. Inside the lambda I keep that by returning `std::optional<Result<std::string>>` and returning `std::nullopt` in that branch. This matches how `recall` and `record` signal "a Python error is already set", and `call_engine` must pass that through without overwriting it. A given embedding must still skip the embedder entirely. The vector is moved into `input.embedding` rather than copied. The embedding work sits inside the lambda, so it should still run only after the open check, as it does now. That depends on `call_engine` checking before it invokes the lambda, which I should confirm.

For `surface_procedural` I build the query struct before calling `call_engine`. That reads arguments before the open check, which only touches already-parsed args. The converters are `py_types::recall_results_to_py`, `as_py` for the rid, a small lambda around `pyglue::boolean`, and `list_to_py` with `procedural_stat_to_dict` for stats. These should produce exactly the same Python objects as before. The engine header, the struct definitions and any C++ callers of the old positional signatures need updating in step; I'll probably find those by compiling.

Tests should pin behaviour, not structure. On a closed database, all four methods should raise the same exception as before. An engine error, such as reinforcing an unknown rid, should surface with the same type and message. `record_procedural` should call no embedder when an embedding is given and should use the attached embedder when none is. An embedder that raises should propagate its own exception unchanged. Default domain, namespace and effectiveness should land in stored rows. `surface_procedural` should respect `top_k` and the domain and namespace filters. `procedural_stats` should return the same dict shape.